Two test files each keep their own private copy of a helper that turns connection values into one comparable line. With connection settings now carried everywhere as a single type, that helper should live once in the shared test support header so any test can compare connection values the same way.

Right now the dialog test and the settings-file test each define a `describe(const ConnectionValues&)` in an anonymous namespace. Both join host, user, password, db and port with " | ". This worked while connection values came in several shapes. Now `ConnectionParams` and `SettingsEntries` are giving way to `ConnectionValues`, and port becomes a string. That makes the join uniform, so the duplicate copies only invite drift. More tests, such as the start-up and data-module ones, will probably want the same comparison.

I'll move it into the shared support header beside `fixture` and `fileBytes`. It must be `inline` so every test that includes the header links cleanly. The header then needs `base/ConnectionValues.h` and `QStringList`. Both local copies have to go, or each call to `describe` in those test files becomes ambiguous. The output format stays exactly " | "-joined in host, user, password, db, port order, so existing expected strings keep matching. Other users of the header still need a look to confirm nothing else defines a clashing `describe`.